The screen tests each set up the same signed-in player (Mara, 09171234567, user 10042) by hand, so that setup is copied across fixtures. When the base SDL fixture fails fatally, for example with no video, the shared setup still runs. Derived fixtures such as the per-renderer fast-path tests need a clean early exit in that case.

Right now ScreensTest::SetUp calls HeadlessSdl::SetUp and then goes on to set the clock, create the SendCapture and clear the opened URLs, even when the base setup has recorded a fatal failure. Once that happens the test body is skipped anyway, so the rest of the setup does nothing useful. The fast-path fixture, which is becoming parameterised by renderer, checks HasFatalFailure right after ScreensTest::SetUp. So the base should return at the same point. Probably TearDown still runs and resets a null capture, which is harmless.

Several fixtures also fill net::Account() with the same mobile, nickname and userId. I am adding a static SignInAsMara to ScreensTest that sets those three fields and returns the profile by reference. Callers can then add eCoins or other fields on top. The header needs account/account.h for that. The callers that use it are the fast-path fixture and the plain-screens setup, plus probably the other fixture with the same lines. Their existing tests should keep passing unchanged.